The graph and plotting code sits in the global namespace, and its headers are included by bare name, so names like TScope and ReadGraphFile can clash across parts of the program. Each area should keep its own namespace, and includes should name their directory, so ownership is clear and name clashes stop.

The plot tool's main file includes PlotBuild.h, PlotOptions.h, PlotOutput.h and Scope.h by bare name. It calls the plot helpers and TScope as plain global names. I am moving the graph code into a Graph namespace, the plot helpers into Cli, and the result reader into Project. Once that is done, this file no longer compiles as it stands. I prefix the includes with their directories: cli/plot/ for the plot headers and graph/ for Scope.h. That way the build can search from one source root instead of from every directory.

For the names, I could qualify each use. This is a small executable's main file, though, so a pair of using-directives for Cli and Graph at file scope is simpler. It also matches what the tests, the fuzzer and the bench do. The lsan suppression function must stay extern "C" at global scope so the sanitizer still finds it. The real check is that the tool and the unit tests build and link against the namespaced definitions.